PNG output today contains only the EXR's data window, so the frame's position and size within the display window are lost. By default a PNG should cover the whole display window, with the data window placed where it belongs and the rest transparent. A `--png-window data` option should keep the current data-window-only output. The memory budget must also account for the larger picture this produces.

In planReading, the memory estimate for ExrMemoryUse::Output::WholeColour covers the gathered colour at 16 bytes a pixel per output, plus 4 bytes a pixel, over the data window's width and height. Once the PNG sink places that colour inside a picture the size of the display window, a further buffer exists that the estimate does not count. That could let a frame pass the budget check and then exceed it. I add a displayPicture flag to ExrMemoryUse. makeSetup sets it only for a PNG in display-window mode, because plane folders and data-only PNGs never build that picture.

When the flag is set, I add 20 bytes a pixel over the display window, read from header_.displayWindow() with inclusive bounds. That keeps 16 plus 4 consistent with the WholeColour terms. The display window can be far larger or smaller than the data window, so I base it on its own extents rather than scaling the data size. The existing clamp near 1.8e19 still caps huge sums.

A test should check that the estimate rises by exactly this amount when displayPicture is on, that plane output leaves it unchanged, and that a PNG places the data window correctly in the display window, including when the data window lies partly outside it.